Every edit in the heights table writes the whole measurement file to disk synchronously, on the UI thread. On a slow or stalled disk, typing in the table freezes while each key's save completes. Saving should stop blocking the table. Failures should still show a single error box per run of failures, and no edit may be lost when the table is reloaded or the window closes.

Today SaveRows updates the rows and serializes medidas_. It then calls services_.write_file, or WriteFileAtomically, right there and inspects the Status inline. A good write clears medidas_failing_. The first failure of a run raises the tk_messageBox, and later failures stay quiet until a write succeeds. The cost is that the write sits on the event loop, so a slow disk makes every keystroke wait. My plan is to give the writes to a BackgroundSaver built in _setup_tab_alturas, using the same injected-or-default write function, and to collect its results from the Tk side. The message box must stay on the UI thread. A Tcl command re-armed with "after" every kSavePollMs while the saver is busy polls TakeResults. ReportSaves keeps the old one-box-per-run rule. Reporting from the worker thread, or blocking on each save, would defeat the purpose.

There are edge cases. SaveRows should drain pending results before deciding, because the retry condition depends on medidas_failing_. Only one poll should be scheduled at a time, which save_poll_pending_ guards. RestoreRows rereads the file, so it first has to wait for the running saves and report them against the outgoing table. The destructor must finish the pending writes and send failures to the console, since the window no longer exists. Tests should check that a failing write still gives exactly one box per run and that a later success resets it. They should also check that a reload sees the last edit and that destruction flushes it.